Calling reset() on the processor stops the voices and clears the room and reverb tails. It leaves the reverb's modulation, the voices' random draws and the pan alternation running on. Rendering the same MIDI again after a reset therefore gives different audio. A bounce after a reset should repeat exactly.

Right now reset() and prepareToPlay() both go through silenceVoicesAndTails(). That takes the synth lock, runs both allNotesOff variants so legato's held notes and every voice are cut, and then calls outputChain.clear(). That empties buffers, but the state that runs on by itself stays where it was: the random source, the legato velocity, each voice's alternation, and the reverb's modulation phase. So a second render of the same phrase drifts from the first. I'll rename the helper to stopVoicesAndForgetHistory() and have it also call a new synth.forgetHistory() under the same lock. The output chain leaves the helper. In reset(), I'll refresh plainValues and then call outputChain.reset(plainValues). In prepareToPlay(), the outputChain.prepare() call that already runs brings the chain back to the start. I keep the chain reset outside the helper so that prepare doesn't reset the chain twice.

Everything stays allocation-free, because reset() can come from any thread under the callback lock. Settings and controller values have to survive. The header comment should state that contract. The test renders a two-second phrase, calls reset(), renders it again, and requires sample-identical output on both channels. It runs for each spatial type, because "Random pan" alternates, and it checks that the reverb tail is actually non-silent.